During a slide show, stepping to a picture that has not been decoded ahead makes the window freeze. This happens when the user presses Right or Space faster than the decoding, or when a tick comes too soon. Until the decode ends, the window does not repaint and does not respond. Esc and clicks are only seen between pictures. On a slow machine with large images this feels broken. The current slide should stay on screen until the chosen one is ready, and the window should keep painting and answering input in the meantime.

Today `ShowCurrentSlide` uses the prepared slide in `m_ready` when its path and area match and no load is pending. Otherwise it cancels the loader and calls `LoadPictureFile` on `m_imgM` synchronously on the GUI thread. It then builds the slide, calls `repaint()`, starts preparing the next index, and calls `QCoreApplication::processEvents()` so Esc and clicks get through. That call is a patch over the real problem: the decode blocks the event loop. Running events from inside a step is also a source of re-entrancy, since a key handler can call `Advance` again mid-step.

I want the fallback path to ask the loader for the picture and return. I record the path in a new `m_waitingPath`. The single `loaded` handler, now a member `pictureLoaded`, checks whether the result is the awaited picture. If so, it shows it at the window's `size()`. If not, it is the look-ahead, and it goes into `m_ready` as before. A shared `showSlide` installs the slide, clears both the waiting and the ready state, calls `update()` instead of `repaint()`, and prepares the next index. Because nothing blocks any more, the `processEvents` call and the `QCoreApplication` include can go, and `m_imgM` is no longer needed. While a picture is awaited, the timer's timeout must not advance, or a slow decode would be skipped past. So the timeout only calls `Advance` when `m_waitingPath` is empty. `ClearList` must clear `m_waitingPath` too, so a cancelled wait does not block the timer forever. A keypress while waiting still moves on. `ShowCurrentSlide` then replaces `m_waitingPath`, and the old result, if it ever arrives, is treated as a stale look-ahead.

There is a second cause of freezing. The loader queues decodes on Qt's global thread pool. Qt's raster painting splits large fills and smooth scaling into work on that same pool and waits for it. So a long decode sitting there stalls painting even with the GUI thread free. The loader should own a private `QThreadPool` and take `m_maxRunning` from it. It also needs a static `waitForDecodes()` so tests stop waiting on the global pool.

For tests, a `waitingPath()` accessor lets the show tests wait until a step's slide has arrived before grabbing the window. When the next picture was decoded ahead, the test should assert that nothing is awaited right after `Advance` returns. A loader test should fill the loader with blocked decodes, one per ideal thread, and check that a job started on the global pool still runs.